The tomography routines trust that every per-point line-of-sight array (times, longitudes, latitudes, radii, factors and so on) matches the point and observation counts they receive. When a caller passes a view with the wrong shape, the run reads or writes outside the data with no warning, or trips an assert only in debug builds. I want every build to stop cleanly and name the routine and the array that does not match.

Today the LosPoints struct in this header only bundles twelve 2-D views: XCTIM, XLONP, XLAT, RPX, XLON, XLPROJ, XCTPR, LON, LAT, ITIM, VFAC and DFAC. Nothing checks that each one is laid out as (nPts, nObs). The routines that take a LosPoints (MkPostd_in, the model builders, the map update) index into these views using counts from their own arguments. A mismatch therefore turns into silent memory misuse. Elsewhere the checks are bare asserts that vanish in release builds.

Every consumer would otherwise need the same twelve lines, so I am putting a single inline helper next to the struct. It takes the routine name, the points and the expected nPts and nObs, and calls the shared CheckExtents from numerics/extent_check.hpp on each field. That means this header has to include it, along with string_view for the routine name. The helper is called twice per routine: once for the line-of-sight set, and once for the in-situ set with one point per observation. Where a routine has no nPts argument, the caller probably takes it from XCTIM's first extent. That makes the XCTIM check a tautology, but the other fields are still checked against it. A test should pass a LosPoints with one field of the wrong size and confirm that the run ends and names that field. It should also confirm that correctly shaped points pass without complaint.